The catch-up between CPU, PPU and APU uses vague and overlapping names: sync, syncSprites, owe, mustPay, payOwed, quietUntil, the "quiet window", catchUpAll, settle and lazyCatchUp. Who may leave the PPU behind, when it has to pay its owed dots, and who besides the PPU must make it pay are rules scattered across comments in several classes. I want the vocabulary to say what each piece does, and the rules stated in one place the console owns. Behaviour must not change. The bulk-renderer and console tests should keep checking the same properties under the clearer names.

Today the PPU has sync() to process owed dots and syncSprites() to refresh the stale sprite counters left by runTo. owe(target) counts dots into totalDots without processing them. mustPay() tells whether those dots reach the next event (vertical blank, the frame's end, the board's hook). The CPU keeps quietUntil, a window inside which steps that touch no register leave the APU and PPU behind. The console handles this with catchUpAfterStep, catchUpAll and openQuietWindow. "Sync" and "quiet" do not say what they do, and the lazy-catch-up comment in the PPU header spells out console policy that the PPU does not own.

So I am renaming throughout. sync becomes payOwedDots, syncSprites becomes bringSpritesUpToDate, and owe becomes oweDotsTo. mustPay becomes owedDotsReachEvent, and payOwed becomes payOwedDotsToFrameEnd. quietDotLimit becomes aheadDotLimit, quietUntil becomes aheadUntil, endQuiet becomes closeAheadWindow, and lazyCatchUp becomes mayOweDots. The console's policy moves into catch_up.h: advance asks catch_up::dueAfterStep and calls catch_up::afterStep, and catchUpAll becomes catch_up::beforeStateAccess. I could have kept the methods on the console and only renamed them. But the rules about when dots may wait and who must pay them span CPU, PPU and console. Putting them in one header gives a single place to read them, and lets the PPU comment narrow to what the PPU itself guarantees.

One point needs care. stepDot and runTo currently guard with `if (owedDots != 0) sync()`, and I want to call payOwedDots() unconditionally. That only keeps behaviour the same if payOwedDots returns at once when nothing is owed, so I must make sure it does. The serialize comment changes to "nothing may be owed when saving", which is the same requirement stated more directly. The CPU comment on the window should also mention ioTouched and stepStart, so the settle behaviour is described without a separate settle() in the header. Where that function's body goes still needs a look in the CPU and catch-up sources.

Other changes follow. The sprite code calls the renamed bringSpritesUpToDate in loadLineSprites and processDot. The console header includes catch_up.h. The CPU idle-loop comment folds into the ahead-window comment.

The tests should pin down that nothing moved. The bulk-renderer test keeps comparing the owed path against stepDot under random traffic, now through oweDotsTo and owedDotsReachEvent. It keeps calling payOwedDots before pokes to VRAM or the board, and in expectSameState alongside bringSpritesUpToDate. The demo-ROM test still allows a mismatch in totalDots only while cycles ≤ aheadUntil. The console counter test still checks that any lag stays within aheadUntil and that beforeStateAccess brings both counters exactly level: 3 × cycles for the PPU and (cycles+1)/2 for the APU.